Spreadsheets opened from .xlsx files often look different from how Excel or LibreOffice show them. Cells with formulas saved by programs that do not calculate come out blank, or even as stray numbers. Error values such as #N/A disappear. Hidden helper columns appear at full width. Unstyled cells ignore the workbook's normal font. When a sheet has more merged ranges than we read, the extra ones are dropped without any word to the user. The reader should show what the office suites show: the formula text, the error text, hidden columns with no width, the normal font, and a warning when merges are dropped.

Right now the sheet handler skips every cell child it does not know, and `f` is one of them. A cell whose `v` is missing is then written as a blank only when it has a format, and otherwise nothing is written. Files from generators that never compute leave exactly that: a formula and no cached result. Error cells (`t="e"`) go through `writeBlank`, so "#N/A" or "#DIV/0!" just vanishes. The `col` element is only honoured when it carries a width, and `hidden` is ignored. In `readStyles` the `cellStyleXfs` section is lumped in with `dxfs` and `numFmts` as Other, and nothing ever touches `book->defaultFont()`.

For formulas, I want the cell to hold "=" plus the formula text as a string, tagged with a formula origin. That way nothing mistakes it for a number, and consumers can still tell it apart from text someone typed. Evaluating the formula is out of scope. Writing zero would misrepresent the data. I only take this path when there is no result to show: the cell has an `f`, its type is not `str` or `inlineStr`, and either there is no value or the plain value is empty. If the formula text turns out empty, the normal branches run as before. Error cells get the same treatment with an error origin: the trimmed value, cut to 64 characters, or `errorText(-1)` when empty. I should confirm that helper gives a sensible generic error string.

Shared formulas need care. Only the first cell in a group carries the text; the followers have `t="shared"` with an `si` and an empty or whitespace-only body. I'll keep a map from index to the anchor's text and position, then rebuild a follower's formula with `shiftFormula` by the row and column offset. That helper's handling of absolute references needs checking. The map is capped at 65536 entries, although an index already in the map can still be updated. The accumulated formula text is bounded at four times `kMaxCellTextLength`. Elements nested inside `f` are skipped. `m_inF`, `m_hasFormula` and `m_shared` must be reset at the start of each cell, and the end-element handler must close `f` as it closes `v`.

For hidden columns, setting the width to 0.0 fits the existing `setCol` path, and I don't need a separate hidden flag. A hidden column with no width attribute must still be recorded, so the condition becomes "hidden or has a width", and the entry cap still applies. For merges, the cap check moves first so that every merge past `kMaxMergesRead` adds `mergesCappedWarning()` through `addLoadWarning`. I should check whether that warning is de-duplicated, because otherwise one file could pile up many copies.

For the normal font, the first `xf` in `cellStyleXfs` names it. A missing or negative `fontId` falls back to 0, and so does an id past the end of the font list. I copy that font into the book's default only after the XML parsed cleanly and if any fonts exist. This fits with the BIFF reader, which now uses its first font the same way.

Tests should cover several cases. A non-calculating file should show "=A1*2" with the formula origin. Shared-formula followers should come out shifted. Error cells should keep their text. A hidden column should have width 0. Unstyled cells should take the normal style's font. Too many merges should produce a load warning. The fixture comparison now names error and formula cells by origin, and the cross-suite test can check our output against what an office suite exports.